In the status bar, the state panel (panel 1) cuts off its text when the text is longer than the panel's designed width. A message such as " Compiler success: 1 use:12.3%" or " Compilation fails: 3" then appears elided, even when the bar has plenty of spare room. The state panel should grow to show its whole text whenever the bar is wide enough, as the port panel already does for a failure message.

StatusPanelPlaces already handles two cases. When the bar is narrower than the sum of kStatusPanelWidths, every panel but the last is scaled down. Otherwise only the port panel gets extra room: it takes portWidth minus its designed width, clamped between zero and the spare room. The last panel takes whatever remains. The state panel never grows past its designed width, so longer build and usage messages are elided. I will add a stateWidth parameter and hand out the spare room in order: the port panel first, then the state panel from what is left. Each panel's growth is clamped to zero and the current spare amount, and spare is reduced by each grant, so the widths never add up to more than the bar. The last panel still absorbs the rest. Giving the port panel priority keeps its existing behaviour unchanged when room is short.

The caller, StatusPanelRow::PlacePanels, has to pass the state panel's TextWidth, and its comment should now mention both panels. To cover this in tests, I will move the elision check into a shared test::ShowsWhole helper. The build tests should then wait until StatusPanel(1) shows its compiler-success and compilation-fails texts in full.